The values pane has no working behaviour yet. It should show a number of labelled rows, one per index, and each row should hold an editable value. It must be possible to set each row as an integer, a real or plain text, to read each row back the same way, to change how many rows are visible, and to learn which row the user just finished editing. Reading must tolerate what users actually type. "1,5" must not silently become 15, "7.99" or "1e3" should work where an integer is expected, and junk or out-of-range input must give a predictable result.

Right now the widget's source file holds nothing beyond its own header include. The class exists in name only: nothing builds the rows, sets or reads values, or reports edits. The bitfield widget and the message box next to it get real bodies in the same pass. This widget has to stand up on the same footing, a QFrame with a styled panel and a window title like the bitfield pane.

For layout I'll put an inner grid for label/edit pairs inside an outer grid. The outer grid gets an expanding horizontal spacer and an expanding vertical spacer, so the rows stay packed in the upper left however big the pane gets. Reset(values_count) only ever grows the row vector. It creates any missing label and QLineEdit, gives them object names with the row number so tests can find them, and connects editingFinished. After that it shows the rows whose index is below the count and hides the rest. I prefer hiding to deleting and rebuilding, because callers may reset often and keeping the widgets avoids churn and dangling connections. The constructor resets to a single row, labelled plainly "Index:" with a minimum edit width of 200. Each setter then relabels its row "Index: n", one-based.

Reading is where the real decisions are. Float uses QLocale::c() with RejectGroupSeparator on trimmed text. A comma is then never taken as a thousands separator, and "1,5" fails to parse and yields 0.0 rather than 15. Any failed parse returns 0.0. For Integer, the bitfield widget's approach of toInt in base 10 would be the obvious thing to copy. Here, though, integer rows sit beside real rows, and users type "7.99" or "1e3" into them. So Integer reads through Float and truncates toward zero. A plain cast is undefined outside the int range, so the truncation helper returns 0 for NaN and saturates. It gives INT_MAX for values at or above 2147483648.0 and INT_MIN for values at or below -2147483649.0. Anything strictly between those bounds truncates to a representable int. This intentionally differs from the bitfield pane, which refuses out-of-range input.

For display, Set_Float picks 15 decimals when the precision helper in utilities says the value needs it, and 6 otherwise, in fixed notation. That helper's criteria still need a look so I know what the pane will show for very small or very large values. Set_Integer uses QString::number. Set_Text is verbatim, and Text returns the edit's raw text without trimming.

Edit notification is one parameterless slot for every row. It finds the sending line edit among the stored rows and emits the indexed Value_Changed signal. The header needs both overloads, so the connect has to use qOverload<> to pick the slot. Every accessor asserts the index through an unsigned cast, which catches negative indices and ones past the end in one comparison. Reset asserts a non-negative count.

Tests should pin down the following:
- "1,5" reads as 0.
- "7.99" reads as integer 7, "-7.99" as -7, and "1e3" as 1000.
- Values beyond either bound saturate, "nan" reads as 0, and surrounding whitespace is accepted.
- Resetting from three rows to one and back shows and hides the right edits without creating duplicates, which the object names make checkable.
- Finishing an edit in row two emits index 1.
- The precision choice in Set_Float holds for values on each side of whatever threshold the helper uses.